Recordings can now carry both the microphone and the computer's sound as separate sound streams. The editor's preview can't tell which stream holds which source, so it can't play each one at the volume the project sets for it. That lets users mix them wrongly without hearing it.

This header declares the media-index readers: `read_mp4_index`, `sound_span` and the quarter-turn display-matrix helper. None of them says anything about what a recording's sound streams are. The preview page needs to know, in file order, which sound stream is the microphone and which is the computer's sound, so it can apply `microphone_volume` or `computer_volume` to each. The recorder names the computer's stream with a known handler name, so I'll key on that name and treat every other sound stream as the microphone's. Stream order alone won't do, because a take may hold only one of the two sources.

I'm adding a reader that opens only the header and returns a plain vector of `SoundSource`, declared here next to `sound_span`. That needs `<vector>` and `core/take.h` for the enum. An unreadable file or a silent one gives an empty vector rather than an error, since the preview just falls back to defaults. Tests should cover a two-stream recording returning microphone then computer, a computer-only file, a video with no sound giving an empty result, and a missing file giving an empty result.